The local zone's offset from UTC is computed inline in FusoHorarioGmt, so nothing else can reuse it. Other code now needs the same offset, including as "+hh:mm" text. It should be worked out in one place so every caller agrees, daylight saving included, under the injectable clock.

Today FusoHorarioGmt calls tzset, converts Agora() to a time_t, runs localtime_r and negates tm_gmtoff / 60 to get minutes to UTC, then returns "GMT " plus whole hours. The offset logic lives only there, yet other code now needs it too, as a "+hh:mm" text. Copying the tzset/localtime_r dance would let the copies drift, for example one forgetting tzset and missing a TZ change. So I'm moving it into the date-time module as DeslocamentoUtcAgora, returning seconds east of UTC, with TextoDeslocamentoUtcAgora next to it for the signed hh:mm form.

FusoHorarioGmt keeps its arithmetic, negating the offset and dividing by 60 then 60, so its output should not change, including truncation toward zero for zones like -03:30. This file needs the DataHora header. Tests should pin FusoHorarioGmt's text under a fixed TZ and injected clock, and the text form's sign and minutes for negative and half-hour zones.